The line-input fuzz target sends every line it splits through the text-pattern parser. A text file's line, though, is the first one, as the file input reads it. Fuzzing every line spends effort on inputs that never take that path and does not mirror the real input. Only the first line should go through the text pattern. Every line should still be checked as a JSON item, and the header comment should say this.

Today the target splits the stream into `lines` and adds `expected.rest` when the run ended cleanly. It then calls both `marlod::parse_json_item` and `marlod::parse_text_line(line, pattern)` on each line, checking each answer with `zel::fuzz::check_parsed`. JSON items do arrive one per line over TCP and standard input, so that loop stays. The text pattern applies to the line a text file contributes, and that is the first line. Running the pattern over all of them probably costs throughput on lines the bridge would never parse that way, and it misdescribes the input.

So I keep the JSON loop over every line and make one `parse_text_line` call on `lines[0]`. It is guarded by `!lines.empty()`, since an overflow or an empty stream can leave no lines. I also update the header comment. The reason checks still have to hold for that path. The pattern is not repaired before it reaches `shown`, so `shown` now only escapes quotes and backslashes and leaves `one_line` to produce valid one-line text, and `pattern_error` now runs its reason through `one_line`. A test should pin down that a first line with invalid UTF-8 or a newline-bearing pattern error still yields a valid one-line reason.